When a write to a container fails, the user sees only "Cannot write file memory." with no word on why: a full disk and an I/O error look the same. Reads are just as quiet, since a short or failed read simply leaves zeros. I want every file operation (read, write, flush, truncate) to report failure together with the system's reason. Write-back messages should carry that reason in parentheses after the file name, and readers such as the directory and stored-entry readers should report a failed read instead of returning padded bytes. The write-back tests must follow the new behaviour.

Today the `ByteFile` interface returns `bool` from `WriteAt`, `Flush` and `Truncate`, and a plain `std::size_t` count from `ReadAt`. The write-back code only knows that a step failed, so the message it builds stops at "Cannot write file memory." and goes straight on to what happened to the container. The test fakes in this file show the same thing. `FaultyFile`, `CountingFile` and `ScriptedFile` override the `bool` methods, and `FaultyFile` and `ScriptedFile` return `false` to simulate a full disk or a torn write. Nothing in them can say which of the two they mean.

The cause is that failures carry no payload. I am moving the interface onto the project's `Status` and `Result` types. Writes, flushes and truncates return `Status`. Reads return `Result<std::size_t>`, and `ReadStoredEntry` returns `Result<Bytes>`. I keep `ReadAt` as a non-virtual wrapper on `ByteFile` that records the first read failure, and subclasses supply a protected `DoRead`. A wrapped handle that forwarded a virtual `ReadAt` could skip that bookkeeping without anyone noticing. Putting the hook under the wrapper means every store gets the same tracking.

In this test file, the fakes have to produce a real reason. `FaultyFile` models a full disk, so it fails with "No space left on device" as `kWriteFailed`. Once it is in crash mode, `Truncate` fails with "Input/output error". `ScriptedFile` fails its writes with "Input/output error". Its `Truncate` keeps the same condition as before, `failFrom > 0 && writes >= failFrom`, and fails with the same reason. The torn partial writes inside the fakes deliberately ignore their own outcome, and `Status` is probably `[[nodiscard]]`, so those calls get an explicit `(void)` cast. `ScriptedFile::WriteAt` keeps its order: it does the write, runs the `Outside` edit when `writes == changeAfter`, and then returns the status it kept from the write. The `Handle` inside `ScriptedStore` stops overriding `ReadAt` and forwards through `DoRead` instead.

The helpers need smaller changes. `Model` should assert that `ReadDirectory` succeeds instead of ignoring it. Otherwise a read failure in a fixture would show up later as an odd entry count. `ReadAll` and the SND test call `.value()` on `ReadStoredEntry`, so a failed read stops the test instead of being compared as bytes. The other test files with fake stores need the same treatment, with `Status` returns and a `DoRead` override.

The expected messages are the part a test must pin down exactly. Every failure point in `CheckEveryFailurePoint` should now expect "Cannot write file memory (No space left on device). The container was left as it was.", with the two spaces before the second sentence kept. The undo tests expect "(Input/output error)" in each variant: the damaged-entry message naming bb, the entries-kept message about unused bytes at the end, and the left-as-it-was message. These tests cannot confirm that the reason comes from the first failing write and is not overwritten by a later undo step. Across the failing writes, every other assertion stays: file size, the length field at 276, the bytes, and that the host has no messages.

One edge case is the LOD undo path. The plan writer used to read the old record and the old length field in its constructor, with padding. With reads that can fail, those reads have to come before any write, so that a failed read leaves the file untouched rather than half-undoable. That belongs to the write-back code, but the existing tests here still need to pass unchanged apart from their messages. In particular, no earlier read should start failing on the in-memory fixtures.